In the calendar editor, some day cells leave no area for text: every cell when numbers are centred, and the label column of the week planner. Clicking such a cell still opens the day-text editor on it. The editor cannot be seen, and the typing that follows disappears into it. Dropping a picture there also lands it in text nobody can see. A click or drop on a cell without room for text should do nothing. It should not open an editor, change the current cell or mark the calendar modified. In the planner, it should leave the day already being edited open with its text intact.

Right now raiseCell in TCalendarPanel32 fires ClickedInCellEvent for any index from 1 to kCellCount, whatever that cell's rFree is. Only OpenPreviousCell and OpenNextCell check that the neighbouring cell's rFree is non-empty before raising it. A direct click goes through the unchecked path, so a cell with empty rFree still gets an editor. Drag and drop in TCalendarMain checks only PointInCell. The drop handler does not even repeat that check before DoSaveRichtext and ClickCellAt.

I'd put the rFree test inside raiseCell itself rather than adding it at each caller. That covers clicks, Tab navigation and drops in one place. The neighbour checks in OpenPreviousCell and OpenNextCell then become redundant, and those functions reduce to their bounds checks. Drag-over and drop still need their own guard: drag-over so the cursor refuses the drop, and drop so we don't call DoSaveRichtext and insert images when no cell will open. A small helper checks that CellAt is non-zero and rFree is non-empty. I use it in both handlers, replacing PointInCell in drag-over. A planner label click must not close or reset the editor already open on another day. I expect the early return in raiseCell handles that, but I should confirm ClickCellAt does nothing else first.

The test centres numbers and clicks the middle of a cell. It then sends a drag-move and a drop with an image and expects the move not to be accepted. Afterwards there should be no EditingCell, a hidden editor, CurrentCell still 0 and Modified false. For the week layout, it types into cell 1. It then clicks left of each row from 1 to 8 and checks that the editor stays visible on cell 1 with its text unchanged.